The params command, like the rest of the CLI and GUI, looks up device types through a process-wide registry singleton. That makes it impossible to run with a different set of device types, or to give each test its own catalogue. The command should use whatever registry its caller supplies, for both the type check and the parameter reading.

Right now runParams bounds --type with lastDeviceTypeCode() and resolves it through DeviceRegistry::instance().deviceType. ParamReader is built from the exchange alone, so downstream code such as paramReadout also reaches for the singleton. Because of that, no caller can substitute its own catalogue. I am passing a const DeviceRegistry& in alongside the args, the same way runIdentify is getting one, and MainWindow through its context. Threading it explicitly is better than swapping the singleton's contents at runtime, because a swap would leak state between tests. lastDeviceTypeCode now takes the registry, so the --type upper bound follows the supplied catalogue. ParamReader takes the registry too, and paramReadout can then use reader.registry().

The behaviour of type 0 is unchanged. So is the rejection of a type with no params.panel, and the workbook path for fromWorkbook types. The command dispatcher that calls runParams probably needs updating to hand over the registry. A test should give a registry without some type and check that --type for it fails as usage. It should also check that a known type reads through the registry that was passed in.